When the operator changes a sale's customer and a release is needed, the audit "Solicitado liberação pra ..." is written with no care for a lost answer or a dropped link. Any such failure aborts the change, and retrying can audit the request twice. The operator should be told when the outcome is unknown, the audit should never be sent again, and the release should still be asked. A refusal from the server should end the change cleanly.

Right now SBAlterarClienteClick calls DM1->Executar with ClienteAlteracaoLogSql directly when the validation answers CHE "N". Any error from it, including a lost answer, escapes and ends the whole change. The audit lands in a table that belongs to the audit procedure, so I can't read it back to see whether it went in. A read-back check like the one ProcedimentoGravar uses isn't possible here. Retrying blindly could write the audit twice.

So I'll wrap the call in Db::Escrever with no check and name it "o registro do pedido de liberação". If the server really refused it, nothing was written, so I rethrow DbError(r.erro) and the operator can press F2 again. If the answer was lost, I show r.erro with ui::Informar, don't resend, and go on to liberar as before. A test should cover a lost answer, a timeout, a link dropped before writing, and a refusal. In each case it should count the audit sends (one, or two after a refusal), the releases asked (one) and the customer updates committed (one).